The public members of the language selection class still have Hungarian-style, mixed-case names (CurrentLanguageLcid, hLanguageLib, LoadedLanguages). These don't match the project's lower_snake_case member naming used by its accessors. They should be renamed to the project convention, keeping their meaning and behaviour, so that callers and tests read consistently.

LanguageSelection exposes three plain data members: the current LCID, which is 0 until a language is chosen; the held LanguageLibrary; and the QStringList of language codes found in the program folder. Their names are CurrentLanguageLcid, hLanguageLib and LoadedLanguages. Everything else in the class already uses the project style, such as program_folder(), base_name() and apply_fonts_to_loaded_forms. I'm going to rename the members to current_lcid, library and loaded_languages. I'm not wrapping them in accessors. Tests and callers assign current_lcid directly before calling InitializeLanguages, so keeping them as public fields avoids extra churn. The "h" prefix on the library member adds nothing, because it is a LanguageLibrary object and not a handle.

This is a pure rename, so behaviour must not change. The class comment and the NoLanguageLoaded doc refer to the old names and need updating too. Every use also has to follow: the InitializeLanguages and NoLanguageLoaded bodies, AboutWindow::Load's loop, and the Initialisation tests. Other callers probably exist and still need a grep. No new test is needed. The existing tests, with only their member names updated, already pin down the LCID default, the library replacement, case-insensitive loading and the single-empty-entry fallback.